Some small STL files make board loading run for minutes or use gigabytes before anything is reported. Examples are a few hundred large triangles stacked on top of each other, or an otherwise normal board with one stray point kilometres away. A file in millimetres that is kilometres long can also load if the user picks a coarse enough cell. Loading should refuse all of these at once, before any grid is built, with a Spanish message. If the board is too big, the message should give its measured size. If the height grid would simply cost too much, it should say so.

Today the loader has two guards: kMaxGridPoints at 100e6, and kMaxBins at 4e6. buildBins quietly enlarges binCell once the bin count would pass kMaxBins. So a board 1e9 by 4e8 mm with a default cell is refused by the grid-point check ("La rejilla de alturas tendría…"). With res set to 1e6 the same board loads, because its bins are capped. Neither guard looks at the board's real dimensions. Neither looks at how much work rasterising the height grid takes once each bin holds many overlapping triangles. A stack of 200 full-size squares stays under both caps, yet every grid point has to test every triangle. That is probably where the minutes and gigabytes come from.

I'd rather not keep stretching the caps. Instead I'll refuse on the board's measured extent, since nothing longer, wider or thicker than any plausible surfboard is worth gridding. The message states the size, as in "La tabla mide L x W x H mm, más que cualquier tabla de surf", and this check runs regardless of the chosen cell. On top of that goes a cost estimate that takes the triangles per bin into account, not just the point count. Its message is "La rejilla de alturas de esta tabla costaría demasiado". The existing grid-point message for a very fine cell (res 0.01) stays.

The limits should probably live in their own header so the check can run before anything is allocated. While restructuring, the local forRows thread helper can go to a shared parallel helper. buildBins no longer needs its silent bin-cap growth. I still need to check which other callers depend on those pieces.

For the tests, the old "huge board loads with a coarse cell" expectation becomes a refusal. It should quote the size, "La tabla mide 1000000000 x 400000000 x 60 mm", for both res 0.5 and res 1e6. A new test covers three small text STLs:
- 200 stacked 4990 mm squares, refused as 4990 x 4990 x 199 mm.
- A 1800 x 500 x 60 box plus one triangle reaching 2e6 mm, refused as 2000000 x 500 x 60 mm. This shows that a single stray vertex sets the extent.
- 200 stacked 1400 mm squares, whose size passes the size check but which is refused on grid cost.